The tidier leaves drawn-out words such as "sooo", "Nooo!" or "CRRRUEL" as unknown, even though the dictionary holds "so", "no" and "cruel". It should shorten those letter runs to a word the dictionary knows, keeping the original case and punctuation. It should not touch Roman numerals, it should not reduce a word to a single letter, and it should not guess when two words fit equally well.

The Tidier rewrites only tokens the dictionary lacks. Its rules cover spaces, apostrophes, digits, accents, abbreviations and compounds, but nothing collapses a letter repeated for emphasis, so "cooool" goes straight into the unknown report. I plan to add an unstretch step that runs first in rule 6, ahead of respell and fixAccents. Running it first matters because a respelling or accent guess could otherwise seize a stretched word and produce the wrong thing.

For each run of three or more copies of one letter, I try keeping either one or two letters. That gives two choices per run, so I cap the number of runs at four to keep the search small. Among the candidates the dictionary knows, I pick the one that removes the fewest letters, so "cool" wins over "col". I give up if two candidates tie, if the result is only one letter long, if the word is made entirely of the letters IVXLCDM in capitals, or if lowercasing changes the code-point count. The tests should confirm that "Cooool, Nooo! CRRRUEL sooo" becomes "Cool, No! CRUEL so", and that "www XIII xxxyyy" stays the same with three unknowns reported. The class comment should also list drawn-out letters among the things the tidier fixes.